The logo tests read game state by reaching into the engine's internals: the window service for logo links, `TopForm()` for the top window, and `Closed()` for whether the game ended. Every internal rename breaks them. They should check the same facts through the headless game's own view of its visible state, so they test what a player could observe rather than how the engine stores it.

Right now these tests ask `engine.Services().Windows->LogoLinks()` for the buttons' links, `Engine().TopForm()` for the top window, and `Engine().Closed()` for whether the game ended. The other test suites are moving to a snapshot that `THeadlessGame` provides, with fields such as `Top`, `Closed`, `Captions` and `LogoLinks`. So I am doing the same here. The tests then depend on one observation surface of the harness, not on the window service or the engine's form stack. The first test still gets a `TKelGameEngine& engine` reference. I will look at whether it is still used further down before I drop it.

One detail matters. The old code bound `links` as a const reference to the vector the service returns. A snapshot is probably returned by value, so holding a reference to a member of a temporary would dangle. I will copy the vector into a local instead. In the empty-document case I call `Snapshot()` twice, once for `Closed` and once for `LogoLinks`. Each call takes a fresh picture, which is fine because nothing steps in between. The assertions stay the same as before: four links in document order, an empty string for the non-Logo element, `WTitle` on top after the name is entered, and a game that keeps running with no links when the document has no elements.